When an event handler fails over and over, for example on every timer tick or repaint, each failure opens a new error box as soon as the last one is closed, and the user is stuck dismissing boxes. The same failure repeated shortly afterwards should go to the error stream instead, so one broken handler cannot trap the user.

Today TessalyApplication::notify catches any exception from QApplication::notify and builds a text ending in ": the last command was stopped." It sends that text to stderr without trying a box only when a report is already in progress (the static reporting flag) or when MainForm or its Messages is missing. Otherwise the user gets a box. The flag only stops nesting while a box is up. Once the user closes the box, the next tick or repaint throws again and a fresh box appears. To catch that case I keep the text of the last boxed report and a QElapsedTimer that starts when that box closes. If the same text comes back before 5000 ms have passed, it goes to stderr.

I compare the exact text so that a different failure still gets its own box. I check isValid so the first report ever is never treated as a repeat. The timer starts after the box closes, not when it opens, because the time spent reading the box should not count. The test should post the same failure several times in a row and check that only the distinct messages reach the sink. With three events, that means the out-of-memory report and one "bad input" report, and the window stays visible.